Today "tavrin repair" takes only the manifest, a piece or a recovery file of a split. If a piece was saved under another name, or a copy lies elsewhere (say ~/Downloads/movie-part2.bin), repair cannot use it, and a piece it could have read is treated as lost. The wanted outcome: after the manifest, repair accepts further files that are read for lost blocks, as join already reads them, and are never written, moved or removed. Its refusals should also tell the user what to name and how recovery data is made.

RequestRepair takes a single string_view path. RepairSetOf wraps it in a one-element vector and passes that to FindSet, so the set finder already works on a list. What is missing is a way to hand it more than one path. I will make the vector the primary entry point, RequestRepair(const std::vector<std::string>&, ...). The string_view overload stays and forwards a one-element vector, so existing callers do not change. RepairSetOf takes the whole list. It still uses paths.front() for the messages and the fallback path. FindSet, given the extra paths, should probably treat the ones that belong to no set member as extra sources, the way the join takes them. I still need to check that this holds for repair's reading of lost blocks.

With a vector there is now an empty case, which a single path could not have. I will refuse it up front with a notice that says what to select, rather than index into nothing. The two existing refusals are terse. "is no manifest, piece or recovery file" will also say which kinds of file to name. "No recovery data lies beside" will also explain that nothing can be rebuilt and that recovery data comes from splitting with --recovery, or from par2 create while the pieces are whole. The header gets <string> and <vector>, plus a comment promising that the extra files are never written, moved or removed.

The command line must pass every FILE after MANIFEST, and the synopsis, details and examples need updating to match. Tests should pin down several things. An empty list is refused with a notice. A single path behaves exactly as before. A renamed piece given as an extra file supplies blocks and is left byte-for-byte untouched, not renamed to .damaged. Each of the new refusal texts also needs a test.